When a DASH manifest fails to be reported, the run says "Summary: FAILED" but may give no error line explaining why. Findings logged while the MPD and its adaptations are queried also belong to no manifest entry. A failure should always state its cause, and the findings from the queries should be kept in the report.

Right now the manifest's report entry is created only after `dash_reader_get_info` or an `adaptation_report` call has already failed. Anything those queries logged, warnings or errors, went to the run before the entry existed. So the FAILED manifest entry holds no findings, and if the failing step logged nothing, there is no line saying why the run failed. My plan is to begin the "manifest" entry before the queries run, so their findings land in it. On success I call `cancel_stream`, which drops the entry and hands its findings back to the run's own list, so a passing manifest adds no entry but its warnings are kept. On failure I take `current()`, and if it holds no error finding (checked with `has_error`), or there is no report at all, I log an ERROR saying the MPD cannot be reported, then mark the entry FAILED.

Logging with no report still matters, because console users need the reason too. A test should cover two things. First, a cancelled entry leaves no stream behind but keeps its findings in the run. Second, a failure that reported nothing produces exactly one explanatory ERROR line. This matches how `stream_verdict_text` handles streams.